Several sources no longer match the project's clang-format style. Long lines run past the column limit, there are leftover blank lines, continuations are laid out by hand, and includes are out of order. Every formatter run or format check therefore produces noise. I want these files formatted the way the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In `applicationStyleSheet()`, two entries in the `rules` list are single `QStringLiteral` calls whose text goes past the column limit: the `QMenu#menuFile::item:selected` rule and the `QLineEdit` rule. The other long rules are already split into adjacent literals. These two are not, and that is why the formatter keeps wanting to touch them. The fix is to break the line after `QStringLiteral(` and indent the literal on its own line. I will not split the string into adjacent pieces. Keeping each literal whole makes it plain that the CSS text, including the doubled `;;` in the selected-item rule, stays byte for byte the same. The `join` with 24 spaces also stays as it is.

The same pass covers the other sources. I wrap the long comparisons in the StartUp test, move that test's own `StartUp.h` include first, join a short constructor initialiser onto one line, drop stray blank lines, and realign a ternary continuation in RunDatabase. None of this alters logic. `styleSheetIsElevenRulesApart` already pins the result: eleven rules, with exact text for the first, fourth, seventh and last rule. Any slip in the reformatted selected-item literal would fail that test, though the QLineEdit rule's text is not pinned by it, so it needs to pass unchanged. Running the formatter afterwards should leave these files alone.